Opening a program with a large layout spends memory and time building a second, identical set of the layout's type tables just to write initial values. The program already has those tables. Opening should reuse them, so a service holding a large program stays smaller.

Today the `InitialValues` constructor takes only the `ProjectLayout` and keeps its own `LayoutTypes` member, built from that layout. `LayoutTypes` indexes every composite, named type and variable by name, so for a big program that is a full second index. `Program` already holds one in `m_Types`, and `OpenMemory` builds a fresh one on every call. I want the constructor to take the shared `LayoutTypes` as a second parameter and keep only a const reference to it. I am not using a shared pointer or a copy: a reference is enough here. With two parameters, `explicit` still matters, but only for copy-list-initialization.

The lifetime is the case to check. In `OpenMemory` the `InitialValues` object is a temporary that lives only through `WriteInto`, and `*m_Types` outlives it. `m_Types` must already be built when `OpenMemory` runs, which probably holds, but I need to confirm it. Any other place that constructs `InitialValues` also needs a look and an update. A test should pin down that the written values and the reported problems are the same as they were with the private copy.